The tool reports the same file problems in different words depending on the command. For example, crc says "file not found" or "file not found or invalid path" while others say something else, and folders produce "cannot open or read". Every command should describe a missing file, a missing folder or a folder given as a file in one consistent, plain wording, so users and scripts see the same message everywhere.

The crc test currently expects "file not found" for a missing path, "cannot open or read" when a folder is passed, and "no file given" when no arguments are given. Other commands use "file not found" too, and output paths that cannot be created get ": cannot create the file". That message does not tell whether the parent folder is missing or the target is itself a folder. So I am moving to one shared wording: "no such file", "no such folder" and "is a folder". The image loader's reason string becomes "no such file" as well. FolderFailureText now begins with "is a folder", and its -r hint is reworded.

In this crc test, the missing path must report ": no such file" and the directory must report ": is a folder". Processing must still go on to the third file, and exit with status 1. With no arguments, crc must fail with "no input file". The test should keep checking that good files still print their checksum while the failures for other files are reported.